Holding any key past the warning point raises the "second function" warning, even on keys that have no long-press action and while a held key repeats. The screen saver can also cover a carrier or a new error. When it clears, the page that was open needs its own background back, not always the main screen.

Today `timeButtons` sets bit 1 of `keyFlags` whenever the elapsed time passes `threshold - kWarnAheadS`, whatever the key, screen or repeat count. So the warning shows on plain keys and on every repeat. I want the warning only when `g.repeats == 0` and the key really has a long-press function on the current screen. Those keys are 1 and 6 on the main screen, 6 on the tune screen and 1 in manual tuning. I am declaring one query for this in the keys header, which the timer file will include. Keeping the rule next to `DecodeTasto` means it is probably easier to keep in step with the key handlers, rather than copying the rules into the timer.

The screen saver will wake on transmit or on a new error. Calling `SetWorkImg` alone on wake would paint the main layout over the status overlay or the bank pages. So a second helper chooses by `statusFlags`: bit 2 gives "statusB", bit 1 gives "status", and otherwise it calls `SetWorkImg`.

Tests should pin down three things. The warning is set for key 1 on main but not for keys without a second function. It is not set while a key repeats. After a forced wake, the status overlay background comes back.